Source formatting across the project is inconsistent. Some files wrap at roughly 100 columns, while others, such as the regex search tests, run well past that and put binary operators at the start of continuation lines. Short functions are sometimes squeezed onto one line. The whole tree should follow one layout, so that reformatting stops adding noise to real changes and reviews stay focused on behaviour.

In this file nothing is wrong at runtime. OperationForm's label text and the runLongOperation signature are wrapped to a narrower width than the style the project is settling on, and reject() is squeezed onto one line with its call to requestCancel(). Other files drift the opposite way. The test file has long EXPECT_EQ lines and leading "|" operators. The designated-initializer command lists pack several fields onto each line. I want a single set of formatter rules: a limit near 120 columns, binary operators left at the end of the line, one designated initializer per line, and no single-line function bodies. Then I run the formatter over every affected file instead of hand-editing a few spots. Hand fixes would just drift again.

For this file the result is purely mechanical. The QLabel call joins onto the declaration line. reject() gets a real body, with the "// Esc" comment still trailing the closing brace, which looks a little odd but is what the formatter produces. The runLongOperation parameters rewrap. Its declaration and friend in the header have to be reformatted at the same time so the signatures still read alike. Defaults and behaviour stay identical. Verification means the build and the existing tests pass unchanged, and a second formatter run leaves every file as it is.